Every test program now points TMPDIR at a temporary folder inside its own data folder, so leftover files go away with the process instead of piling up in /tmp. The radar page tests undo this. Their teardown unsets TMPDIR, so every later test in the same process writes to the system default again. Teardown should put back whatever TMPDIR held before the fixture started.

The PaginaRadar fixture sets TMPDIR to Home() in SetUp, and TearDown unconditionally calls unsetenv. That was harmless when nothing else set TMPDIR. Now the test entry point creates a tmp folder under the process's data folder and exports TMPDIR to it. After the first radar test, the variable is gone for the rest of the run. Later tests then fall back to the system temporary directory, which is exactly the leak the entry point is meant to stop.

The fix is to record the previous value in SetUp and restore it in TearDown. I keep it in a std::optional<std::string> member. The optional tells "was unset" apart from "was set", so when there was no prior value teardown still unsets the variable. I copy the value into a string and do not keep getenv's pointer, because the next setenv may invalidate that pointer. Other fixtures that touch TMPDIR probably deserve the same check. A test should pin down that TMPDIR after a radar test matches its value beforehand.